Some of the Form1 tests hide what they check. The flip test joins the text-box value and Crpix2 into one string, such as " 700700" or "-100-100". A wrong split between the two values could pass unnoticed, and a failure message is hard to read. The refused-mirror case only checks that the status starts with "Warnung:", so any warning at all would pass. Also, the table of show/hide steps is laid out by the formatter in a way that hides its pairing. The tests should state exactly what they expect and read clearly.

In FlipMirrorsTheReferencePixelOnceOrNotAtAll, the test builds one string from Text(form->tb_y) and std::to_string(form->shared.Crpix2) and compares it with a single expected value. For the mirrored case that value is " 700700", and for the refused case it is "-100-100". Because the two parts run together, a failure message does not show where the box text stops and Crpix2 begins. I will put a "|" between them and expect " 700|700" and "-100|-100". The check stays a single EXPECT_EQ, so the compact style is kept, but each half can now be read on its own. Two separate EXPECT_EQs would also work. The joined form keeps both values in one failure line, though, which is useful when they are meant to match.

The status check in the refused case is weak. Status().substr(0, 8) == "Warnung:" would accept any warning, including one about the wrong axis or the wrong reason. I will compare the whole text: "Warnung: gespiegeltes Referenzpixel Y passt nicht in 16 Bit, nicht gespiegelt". Naxis2 = 32767 with y = -100 is the case that cannot fit, so that is the message the test should fix in place. The exact wording needs checking against the code that builds it, and the test breaks on any rewording. I accept that, because the message is visible to the user.

In GroupShownHiddenEnabledDisabledInFixedOrderAndIndependently, clang-format puts each entry of the steps array on its own line. I prefer two action/expectation pairs per line, wrapped in clang-format off/on markers so the layout survives reformatting. The contents stay the same: DisableWcsGroup with "h- ", setChecked(true) with "v- ", setChecked(false) with "h- ", and EnableWcsGroup with "h+ ". Only the layout changes.

The ReadHeader tests in another file get the same clang-format off/on treatment for their tables. No production code changes, so the new assertions only make the existing behaviour stricter to check.